The printer test file has grown into many small tests that each pay for their own setup: a fresh CUPS queue, a label-printer queue at each resolution, or a freshly written shipping label. It also keeps helpers that are called only once or twice, and includes it no longer needs. Reading it means jumping between scattered pieces. I want the same behaviour checked, with nothing dropped, in fewer tests that share their setup. Each merged test should still say in its comments what it checks, so the suite stays quick to run and easy to follow.

Today several tests repeat the same expensive steps. BarsLandOnThePrintersDots and TurnedAndMeasuredSymbolsOnTheDriversDots both loop over 203 and 300 dpi and call atResolution on the label-printer queue. APrinterWithoutADriverTakesZpl and ASavedPrintTakesThePrintersCalibration each stand up a CupsQueue, a SettingsFolder and a shipping label. Three LabelPrinterZpl tests each make their own temporary folder and write labels there. Probably most of the suite's time goes into this queue and driver setup rather than the checks. Alongside this sit helpers used only once or twice: jobTitle, printedLabel and fromRows. There are also the condition_variable, mutex and thread includes, which seem to have no users left. I still need to check that before dropping them.

My plan is to fold tests together where they already share a fixture and a loop, and to keep each former test's intent as a comment at the point where its checks begin. I prefer this to adding more fixture helpers. The helpers are what scatter the reading, and merging keeps every assertion unchanged in substance. The measured document, the turned Code 128 and the 0.33 mm EAN-13, gets written once before the resolution loop in BarsLandOnThePrintersDots and is decoded with zplImage(jobOf(...)) inside the loop. In that loop I name it measured and its image symbols, so they don't clash with the loop's own label. The scanned list gets reused there. The turned-bars and turned-label checks move into LabelsAsZplGraphics. Its first label becomes courier, because the "Ruota di 90°" part declares its own label.

I'll inline these helpers. jobTitle goes into OneNamedJobCarriesAllTheCopies. Its cupsFreeJobs call must still run after the comparison, which reads jobs[0].title, and count must be checked before jobs is touched. printedLabel is just decode(jobOf(label)), so its callers call dymoImage and zplImage directly. fromRows only ever had one caller, dymoImage, with darkIsSet true, so that function builds its image itself: colour 0 white, colour 1 black, filled with 0. It still returns a null image when perRow is 0.

ALetterQueueGetsLetterPages moves below the ZPL tests and gets simpler. pageOfJob takes the label bytes, writes them to one file in the test's folder, and returns the MediaBox as a QPointF. The Letter and A4 checks then become single near comparisons, within 1 point, against 612 by 792 and 595.3 by 841.9. Rewriting the same path for the second job is fine, since jobOf reads each job as it is printed.

The riskiest merge is the driverless ZPL queue with calibration. The first half writes settings at 300 dpi with no offset. The second half rewrites them to 203 dpi, first uncalibrated and then with a 5 mm offset, before each measurement, so the 300 dpi setting cannot leak into it. Each nextJob call has to catch its own job, so the jobs must stay strictly in sequence. Both halves now share one shipping label made with {Roll, {}, 0, 0}, where the ZPL half used {Roll} alone before. The expectation that the first image is 6 × 300 dots tall should not depend on that, but I'll confirm it. The test's name becomes APrinterWithoutADriverTakesZplAndItsCalibration.

The tests should still pin down everything they did before. That means three PDF copies in one job titled prodotto.eti, and bars and spaces as whole modules of whole dots at both resolutions. The EAN-13 must be 59 runs adding up to 95 modules, and the turned Code 128's column must lie on the dots. Letter and A4 pages must come out at the right sizes. The ZPL queue must send two images with ^PQ3 twice, and a 5 mm calibration must shift the label by about 40 dots, equally for direct and saved prints. Other test files get the same treatment, for example the PrintOutput, IniFile and Pressivo tests.